The band encoder takes a loose list of numbers (x, row, width, band height) that every caller has to work out for itself from the record, while the fuzz harness keeps its own separate idea of a record's shape. These can drift apart. The encoder should be driven by the same shared description of a record's shape that everything else uses, and the attribute helper should drop special handling for a colour value it can never receive. The generated output must stay byte-for-byte the same.

Right now `encode_band` walks `cx64` from `x` up to `x + width` in steps of 8 and takes `band_height` as a separate argument. The caller derives those from the record, and the fuzz harness has its own `Shape`/`shape_of` that recomputes cells and bands. I want one source of truth: the encoder takes the record plus its `RecordShape` and the band's top `row`, loops `cell` from 0 to `shape.cells_across`, and sets `cx` to `record.x + 8 * cell`. The record already supplies x, `default_colour` and `kind`, so passing it whole is simpler than passing a fresh set of scalars.

The risky part is equivalence. The old loop runs ceil(width/8) times for positive widths and not at all for zero or negative ones. I still need to check that `cells_across` from `record_shape` is (width+7)/8 for banded kinds and 0 otherwise, or a width that isn't a multiple of 8 will lose or gain a cell. When the width is 0 the loop doesn't run, `last_column` stays -1, and the neighbour-column clear is skipped, the same as before. I leave the clear itself alone and add a note explaining why it stays, since output has to match.

`make_attribute` currently maps NO_COLOUR to 0 before taking the bright bit. Ink/paper resolution never leaves either value at NO_COLOUR, so I drop that branch, use `(ink | paper) & 8` directly, and note the guarantee in the header. Tests should pin the bright bit for each ink/paper brightness combination, and compare full encoder output against the current output for widths of 0, 1, 7, 8 and 9.